The weekday indicator in the top header of the main window is a plain centred text label. It looks nothing like the date and time indicators beside it or the intended header design. It should be a larger, white, shape-style readout that fills more of the header strip. Separately, the custom panel, transparent button and delay controls have moved into the project namespace, and their setters now use the capitalised naming style. The main form's construction code and header still use the old lowercase names and global forward declarations, so the form no longer builds.

Right now BuildTopPanel creates lbWeek through MakeLabel as an ordinary QLabel at {580, 8, 100, 26} and centre-aligns it. The header declares it as QLabel*. The rest of the form-building code calls the panel, button and delay setters by lowercase names: setPanelShape, setCaption, setFrameStyle, setGlyph, setSpacing, setTextAlign, setColor, setBevelOuter, setAlignmentHorz and setInterval. It also reads MyPanel4->color(). The control implementations have been reworked. TransparentButtonBase and TMyPanel now sit inside namespace vardo, expose SetCaption, SetGlyph, SetEdge and the like, and draw through ShapeCanvas. The old spellings are gone, so every call site in this file has to follow.

Most of the work in this file is therefore a mechanical rename. SetPanelShape goes in MakePanel. SetCaption and SetFrameStyle go in MakeButton, SetFrameStyle and SetGlyph in MakeGlyphButton, and SetGlyph, SetSpacing and SetTextAlign in AddPlayGlyph. In BuildTopPanel and BuildCommandPanel I use SetColor, SetBevelOuter, SetAlignmentHorz and SetCaption, and in BuildDiagnosticPanel SetInterval. The getter becomes Color(). Qt's own setCursor, setToolTip and setObjectName stay as they are, because they belong to QWidget and QObject. The same rename also reaches other files: the btnEditClick and sgJMMouseMove handlers call SetCaption.

For the weekday readout I create a TMyShape instead of a QLabel. I place it with the existing Place helper so it gets the object name "lbWeek" and the geometry {580, 2, 120, 38}, with no hint. I set its font colour to clWhite and its font size to 26. I reuse Place rather than write a MakeShape helper because this is a single instance. Place already handles naming and geometry, and the shape-specific settings are just two calls. I keep shpDate and shpTime as QLabels for now, since the request is only about the week indicator.

The header needs matching edits. lbWeek becomes TMyShape*. The forward declarations of TMyDelay, TMyPanel and TTransparentButton move from global scope into namespace vardo, next to a new TMyShape declaration. Otherwise the members would name global types that no longer exist. The .cpp file also has to include MyShape.h.

There are a few edge cases to check. The new rectangle spans x 580 to 700 and y 2 to 40, which fits inside the 42-high MyPanel1 and stays clear of btnExit at x 754. The old label set Qt::AlignCenter explicitly. I need to confirm that TMyShape centres its text by default, or that it has an alignment setter I should call. Whatever code writes the weekday text, probably the clock or timer update, currently calls QLabel's setText on lbWeek. That call still needs a look and probably has to move to TMyShape's caption or text setter.

A test should check the following. The form builds and constructs. findChild for "lbWeek" returns a TMyShape with geometry (580, 2, 120, 38), white font colour and font size 26. The renamed setters still produce the same visible state as before: MyPanel5's caption is "  正在播放：无", MyDelay1's interval is 1000, and the button captions toggle in btnEditClick.